Page compression currently lives with the history code, and its functions sit in the global namespace. Other parts of the project that want to store or expand pages have to reach into history to get them. Page compression should become its own component with a clear home and name scope, so that history and any other user depend on it cleanly.

The history store includes "page_compression.h" as a sibling header. It calls compressPage in two places: in compressNewPages, for fetched results whose digest differs from the latest one, and in addVersion when nothing was precompressed. latestVersions calls expandPage and keeps the result in an ExpandedPage. All three names are unqualified globals. I am moving the compression header under a page directory and wrapping its declarations in a page namespace, so that other callers do not have to depend on history. The alternative is a using-declaration in this file, which would keep the call sites short. I would rather qualify each call with page::. There are only a handful of them, and the qualification shows at the call site where the code comes from.

Behaviour must stay the same. The empty-result check after compressing, the damaged-page handling in latestVersions and the size limits in expandPage all stay as they are. The build files probably need the new location added, and that still needs a look. The history tests include the header by its new path and qualify every call. They should keep pinning down the round trip of a large page and of the empty page, the rejection messages for bad stored sizes, and old versions written directly into a file.